The loop-based Newton step only works when the current flows already satisfy every joint's continuity equation. When they do not (within 1e-12 of the largest flow), it gives up and returns false, so a network that starts from unbalanced flows cannot use the faster loop solver at all. The step should also accept unbalanced flows: it should correct the joints' imbalances and the loop equations in the same step. That way the loop path can be used from any starting point.

Today newtonLoopStep checks each of the solver's ContinuityRows against 1e-12L times the largest flow magnitude and returns false on the first one that fails. The reason is that a correction made only of loop flows cannot change any joint's net flow, so from unbalanced flows the loops alone can never reach a solution. What is missing is a particular set of flows that meets the continuity right-hand sides. The loops can then make up the rest.

I want that particular solution to be cheap and exact, so I'll build a spanning forest of the joints in Prepare. Its roots are the columns whose continuity entry has a single row, which are the flows to fixed-pressure nodes. From those it grows breadth-first over the two-row columns. If the forest does not reach every joint, Prepare returns false. Solving on the forest becomes a single sweep from the leaves to the roots, in the reverse of the order the forest was grown. Each joint's tree flow is its right-hand side minus what its children already push into it, times that column's sign. That flow is then added to the parent's balance with the parent-side sign. Every off-tree flow is zero. This is simpler than running a general solve on the continuity block and has no pivoting issues.

The routine is a template, so it can be fed either Extended or double values. It is const, so its scratch balance vector is a thread_local per type. The caller must size the flows vector to at least columns_ + 1, because the fill relies on that. A test should check that the resulting flows meet every continuity equation exactly and are zero off the forest. It should also check that a network started from unbalanced flows now takes the loop step and converges.